MP4 export loses frames. The picture timeline still drops any kept picture that lands under 2 cs after the last written one, a rule that only makes sense for GIF delays. For a video format, every kept picture should be written at its own time, so short-interval footage plays back intact. Only a picture whose time does not move forward should be left out.

Today TGifTimeLine decides, picture by picture, whether a kept picture is written. It measures places in 1/100 s from the clip's first picture and leaves out a picture that falls under 2 cs after the last written one, because GIF delays that short are not honoured. That is right for GIF. An MP4 writer, though, keeps the pictures' own presentation times, so with a 60 fps source pictures vanish for no reason. I don't want the MP4 path to bypass the timeline. It would then have to repeat the speed and keep-every handling. Instead I'll give the timeline a trailing exactTimes argument that defaults to false, so GIF callers stay as they are. In that mode it remembers the last written time in µs and skips only a picture whose time is not above it. Delays are computed as before.

The test should feed one sequence through both modes. It needs a repeated time and a time that steps back, both of which exact mode must still drop. The sequence should also include sub-2 cs steps, which only exact mode keeps. Elsewhere, the writer needs a way to say it keeps exact times, and WriteFrame needs a start time per frame. Backward and bounce orders need times that still rise. The export loop has to pass the flag through.